The grid view has no fill handle. To continue a series, for example numbers 1 and 2 in A1:A2 running on as 3, 4, 5, a user has to go through a menu or command, while spreadsheet users expect a small square at the bottom-right corner of the selection that they can drag down. The view should draw that handle on a single selected range and change the cursor over it. Dragging it downward should outline the rows it covers, scroll when the mouse goes past the bottom, and on release extend the selection and auto-fill it. It has to respect locked cells, and an undo step has to be possible.

Today a left press in the grid goes straight into heading resize, row/column selection or cell selection, and mouseReleaseEvent only acts on ResizeCol and ResizeRow. The view already writes cells itself in one place, Delete in handleKey. There it checks locks, emits AboutToClearSelection, then calls book.ClearSelectedCells. Fill is a second case of the view writing cells, so I'll rename that signal to the more general AboutToChangeCells and document it that way. The contract stays the same: when the signal fires, the selection covers every cell about to be written, so a listener can snapshot the selection for undo. That means the selection has to be extended to the fill target before emitting, not after.

I'll add a Fill member to the Drag enum and a fillTarget rect in Private. I'll also add a fillHandle() helper that returns a small square centred on the bottom-right corner of the single range. It returns a null rect when there is not exactly one range, when the range reaches kMaxRows (nothing below to fill), or when the corner row or column isn't laid out on screen. In mousePressEvent I'll test the handle, grown by a couple of pixels so it's easy to hit, before the heading and cell checks. Otherwise a press on the handle would start an ordinary cell drag. In the Drag::None hover branch the same test sets a cross cursor. The heading border checks come after it, so they still win near a header. Because I'm reusing fillHandle(), painting, hovering and hit-testing all agree.

While dragging, I'll only let the target grow downward from the original range: if the clamped cell's row is below the range's bottom, it becomes the new bottom. I'm not supporting upward or sideways fill, because a downward series is the common case and AutoFillSelection is what the book offers. I repaint only when the target actually changes. For autoscroll I'll reuse the existing timer. It starts when the mouse is at or past the row layout's extent and stops when the mouse comes back above it. autoScrollTick currently stops for any drag other than Cells, Rows or Cols, so Fill needs its own branch before that check. The branch advances the top row by one, lays out again, recomputes the clamped cell from lastMouse and extends fillTarget. When the mouse is back inside the grid the tick falls through to the existing check, which stops the timer for a Fill drag.

On release, a Fill drag is handled before the resize path. If there is still exactly one range and the target reaches below it, I'll set the selection to the target while keeping the current cell. If the new selection touches locked cells, I restore the old selection and call refuseLocked, the same way Delete refuses. Otherwise I emit AboutToChangeCells and call book.AutoFillSelection. Releasing inside the range does nothing but repaint. Whether AutoFillSelection continues a series from the original rows the way the test expects still needs a look in the book code.

Painting, in the paint code, draws the handle as a black square with a white rim. During the drag it draws a dashed outline of the target through lineSpanRect, once for each frozen and scrolling part, whenever the target differs from the range.

The test should put 1 and 2 in A1:A2, select them and drag from just past A2's bottom-right corner to the centre of A5. It then checks that AboutToChangeCells fired once, the selection is A1:A5, and A3:A5 hold 3, 4, 5. It should then drag the handle back up into the selection and check that nothing fires and the selection stays A1:A5.